The Morse decoder keeps two private members whose names end in a trailing underscore: the record of the key-downs in the letter being keyed, and the window of recent mark and gap lengths. Its other private helpers, such as the debug printer and the speed-follow routine, use a leading underscore instead. Other parts of the codebase also mix the two styles. The decoder's private state should follow the leading-underscore convention, so one style holds across the project. Its behaviour must not change at all. Only the naming should be consistent, so readers and reviewers are not left guessing which style to use.

The decoder class in the cw namespace keeps its private helpers under leading-underscore names: _add, _follow_speed_change, _reread_letter, _end_letter and the printf-style _dbg. Two private data members break that pattern. They are letter_, a vector of Mark holding the key-downs of the current elems so the letter can be read again, and recent_, a deque of Interval that keeps the newest last. The convention being settled on elsewhere is the leading underscore. Other files in the same sweep, such as the client, the BLE write queue, the UI queue and the fake radio's control runner, move from trailing to leading underscores too. So these two members become _letter and _recent.

I can find every use of the two members in this file. set_wpm clears the recent window when the speed is set by hand. clear empties the letter. _add pushes the gap before a mark, if that gap is positive, and the mark itself onto the window, then trims the window to RECENT entries and appends the mark to the letter. _follow_speed_change copies the window's lengths into a vector for two_clusters and scans it with any_of to see whether the current threshold misjudges any mark. _reread_letter takes the letter out with std::exchange, rebuilds elems and pushes each mark back. _end_letter clears the letter, and on the error pattern it also clears the window. Its comment explains why: rushed error dits say nothing about the operator's speed. The declarations in the header, with their trailing comments, change to match.

I am doing a plain rename rather than also reworking how these members are used, such as merging the clears in clear and _end_letter. The goal is a uniform style, and mixing in logic changes would make the rename harder to review. Public members such as elems, dit, dah, gap_dit and space_due have no underscore at all and stay as they are. The convention only concerns private state. I keep the comments, including "newest last" and the note in _end_letter, word for word, because they still describe the same data.

The main risk is missing a use somewhere else. The compiler will catch any use of the old names inside the class, since those names will no longer exist. Anything outside the class that touched these members would already have needed friend access, and that still needs a look. A test helper or friend declaration might name them, so I will search the project for letter_ and recent_ after the rename. Formatting stays as clang-format leaves it. The neighbouring files show it reflowing some lines and reordering the <algorithm> include, so I will run it again after renaming.

Because nothing in the logic changes, no new test is needed. The existing decoder tests should pass unchanged. Those that exercise a speed change are worth running in particular, since they go through _follow_speed_change and _reread_letter. So is the error pattern of ERROR_DITS or more dits, which clears the recent window and calls on_letter with "<HH>" followed by on_erase. If those still decode the same text, the rename has not broken anything.